The reading settler mis-tags verbs in two common places. After a relative pronoun, a word read as a noun or past becomes the verb only when the clause ends right after it. So "those who paint the house" and "farmers who fly kites" keep a noun reading. After the "to" of an infinitive, a base form stays a past or a noun: "wants to cut the cake", "plans to fish the lake". Both cases should read as verbs. A "to" that comes before a place ("went to", "listened to water") and a compound after "that" ("reports that fly ash kills") must keep their present readings.

Today SettleReading makes a word after a relative pronoun a verb only when AfterRelativePronoun holds and EndsShortClause(after) is true, meaning the next word is missing or is punctuation, a conjunction, an adverb and the like. It does this in two places: in the block that sets `verb`, and in the later rule that retags an 'N' with MayBeVerb. A relative clause whose verb takes an object, "the men who paint the house", falls through both. Nothing looks at a word after "to" at all, so a past such as "cut" keeps its tense and a noun such as "fish" stays a noun.

For the relative case, the question is only what may follow the verb. I am putting that test in one helper, FollowsRelativeVerb, so both call sites use it and cannot drift apart. It accepts the end of the clause, an object pronoun, or whatever BeginsObject accepts, but not a wh-determiner, since "which" or "what" next would start another clause. A bare noun is harder. After "who" it is safe, because "who" is never a determiner, so "who fly kites" is a verb and its object. After "that" the two words may be a compound noun, as in "reports that fly ash kills", so a noun counts only after "who", and only a lowercase one (Small at 0) to keep proper names out. Widening EndsShortClause itself would be wrong, because AfterSubjectPronoun and other callers probably depend on its narrow meaning.

For "to", I need a test for whether it is the infinitive's. It is when the passes already tagged it 'B', or when it follows "in order", or when it follows a verb or past ('V'/'E') that is not a verb of motion. Bits 5 and 6 of the lead word seem to mark motion, judging by the intent ("went to" keeps "to" before a place), though I should check what those bits really mean before relying on them. A noun before "to" ("visit to") does not count. The word itself must be a 'N', 'Z', 'V' or 'E' with number 0, lowercase, not ending in -ing, and IsVerbBaseForm must hold so that "sent" (lemma "send") and "plant" without a verb entry are left alone.

Inside that check, a 'V' or 'E' with a nonzero tense loses its tense and becomes 'V'. A noun becomes 'V' only when "to" was tagged 'B' or an object follows. Without those, "listened to water" and "returned to work." would be changed wrongly. That happens when IsInfinitiveTo's guess about the lead verb is too loose, so the object requirement is the safety net for a 'P'-tagged "to". The rule goes before SettleParticiple and after SettleLiteralParticle, so that "went on holiday" is handled first.

One edge case is FollowsRelativeVerb reading At(m, k) past the end of the sentence. EndsShortClause already treats nullptr as an ending, and IsIn on nullptr presumably returns false, but I should confirm that. IsInfinitiveTo reads k-2, which at the start of a sentence depends on At bounds-checking.

The tests should cover "who" followed by an article and by a bare noun, both giving 'V', "that" followed by "them" giving 'V', and "that" followed by a bare noun staying 'Z'. A "that" used as a conjunction should stay unchanged. For "to" they should cover a past losing its tense after plain "to" and after "in order to", a noun with an object, a noun after a 'B' "to", "listened to water" staying 'N', a noun before "to" staying 'N', "sent" keeping its tense, and a noun with no verb entry staying 'N'.